The cleaner is blind to what 64-bit Windows keeps apart. It never walks the 32-bit system folder, and it never reaches the 32-bit view of HKLM\Software, other users' hives, RunOnce or Winlogon. Malware planted there survives a clean run. It should cover those places too, and still work on 32-bit systems.

This header is the one place the Windows headers are pulled in, with NOMINMAX set and the A/W macros that clash with the System seam's method names undefined. The seam is growing. The engine now asks for GetSystemWow64Directory, so its A/W macro has to be undefined here like GetSystemDirectory and GetTempPath, or the call would be renamed. The seam also needs the current user's SID, which the fake returns from CurrentUserSid, and sddl.h probably provides the conversion to a string. Some other file probably needs Windows Sockets 2. That has to come before windows.h, or windows.h pulls in the old winsock.h and the two headers clash. Keeping it in this shared header is simpler than ordering includes in each file.

I will also update the header comment: the headers now serve every file that needs them, not just platform/win32. A test should check that the seam's GetSystemWow64Directory resolves to the W function. That path returns 0 on 32-bit Windows, which the engine already treats as no folder.